Icons today can only come from raw pixels or from a backend handle. There is no way to point an icon at an image file on disk, such as a PNG, XPM or SVG, and let the backend load it at a chosen square size. Callers with theme or asset files have to decode the image themselves first. I want file-backed icons, where an empty path or a non-positive size gives a null icon.

Icon::Data holds either an IconImage or a backend handle, with width, height and an optional release callback. Image() returns the pixels whenever handle is 0, so it treats "no handle" as "pixel icon". A third kind, backed by a file path, breaks that assumption. I'll store the path as a std::string in Data and add a FromFile(path, size) factory. It returns a null Icon when the path is empty or size <= 0, and otherwise sets width and height to size. I won't decode the file here, because the backends are probably better placed to load SVG and the other formats at the requested size. Image() must also require file to be empty, so that a file icon doesn't pass off an empty IconImage as pixels. FilePath() returns a reference, so a null icon returns a static empty string. The header needs <string> and updated comments. Each backend will still need a look so it loads the icon from the FilePath() it's given.

Tests should pin down a few things. An empty path gives a null icon, and so do sizes of 0 and -1. A valid file icon reports its size as both width and height, Image() returns nullptr, Handle() returns 0 and FilePath() round-trips the path. Pixel and handle icons should return an empty FilePath().